At startup the app waits for the recognition-language list to be fetched, and for every microphone to be probed, before the window is built. This delays the window, sometimes noticeably. The window should appear right away, showing the saved language on the language button. The list should be filled in when the request finishes. A language the user picks, or a search they type into the language popup while the list is still loading, must be kept when the list arrives. A failed or empty fetch must not blank the button's name.

Today the wiring code calls language::fetch_languages() synchronously inside wire_languages. It then fills parts.languages, the all-languages list, the name list and the selected index before the controller exists. The fetch therefore blocks the window. I am moving the fetch off that path. The window will get the saved code first, and the controller will receive the result later as a msg::LanguagesLoaded through apply(). ControllerParts gains a pending flag and an owner handle for the request. I reset that handle in shutdown() alongside update_check, so an in-flight request is cut short and cannot deliver into a dead window.

When the list lands, show_languages() has to do what the wiring code used to do. It stores the rows, clears the pending flag, and sets all_languages, the name list and the filtered list. For the filtered list it reuses the last search, which on_language_search now remembers in language_query_. The selection must come from the window's current selected_language, not the saved one, because a chip may have changed it meanwhile. A code that is not in the list falls back to index 0 through language_index. For an empty list I skip the name, so the button keeps what it showed. While the list is pending, choose_language cannot look names up, so it uses pending_language_name(code), probably a fallback-table name or the bare code.

Separately, device listing moves to a jthread that runs while the window builds. Its take() waits on the channel, and falls back to a direct listing if nothing arrives. Tests should cover these cases: no choice, a choice in the list, an unknown code, a failed request answered with the fallback list, and an empty answer. In each, check the index and the shown name before and after arrival. Also check that a pending search filters the late list.